The point tree's build places each range's median with the standard library's selection routine. Where points with equal coordinates end up, and so the order in which a query reports points, can therefore differ between standard libraries. Callers that take the first point found must sort everything they collect to stay reproducible, which costs time on large searches such as the triangulation's apex candidates. I want a build option whose layout, and so whose query order, depends only on insertion order, while existing callers keep working unchanged.

Today Build recurses through BuildRange and uses std::nth_element to bring each range's median to its middle, on the axis of the range's depth. The set of points with a smaller or larger coordinate than the median is fixed. How equal coordinates are split between the two sides, and how each side is ordered, is left to the implementation. A query walks each node, then its lower side, then its upper side, so its order inherits that freedom. I'll add a second way to place the median: a Hoare partition around the value at the middle while a range holds more than ten nodes, then a selection sort of the rest up to the middle. Every step is then spelled out by our own code, and the result follows from the insertion order alone. I keep it as an opt-in enum argument to Build, defaulting to the library routine, so current Build() calls and their behaviour stay as they are. BuildRange carries the choice down, and a private PlaceMedian holds the procedure. The header comment should now state the reporting order and name the second escape from sorting.

Equal coordinates are the case that matters, so the tests should use small spans where many points share values. The brute-force comparison should run for both placements. A second test should check that a query over everything yields a valid pre-order of median splits: a node, then (count - 1) / 2 points none above it, then the rest, none below it, with the axis cycling at each depth.